After a dialog closes, the keyboard often does nothing until the grid is clicked. It should land back on the grid at a cell it can move from. A refused data file opened without a dialog should be named in the error. Data just read from a radio should count as unsaved.

When the main window is activated again, the toolkit gives focus back to whichever widget last had it. That can be no widget at all, for example when the menu bar held focus or the data were replaced while the dialog was open, so arrow keys and typing go nowhere. I'm adding a public ReturnFocusToGrid that the window's activation can queue, so it runs after the toolkit's own step. It does nothing unless the window is active and the grid is visible. If the grid has no valid current index, it picks row 1 in the RX frequency column. A test should check that after a modal box closes, the grid has focus and a valid current cell.

Opening a file probably happens in more than one place. I'm putting it into one openDataFile with a nameTheFile flag, because a refusal after a file dialog doesn't need the path repeated, but other routes do. HasUnsavedData is true when the data changed since the last save or were read from a radio and not saved since. The callers that now check only a modified state still need a look, so the save question covers freshly read data too.